When the Programs.xml or FileTypes.xml data file in the application folder is absurdly large, for example 100 MB, startup should not stall while the program tries to read it. Instead, the file should be refused straight away and the main window should still appear. The user should be told once per file which file was refused and how big it is. Opening a document, which asks for the file types again, must not repeat the warning. The options dialog should explain why it cannot show these files, and pressing OK must leave them untouched. A damaged or stray file must never freeze the editor or be silently overwritten.

Unreadable program and file-type lists are already reported and kept: the existing test shows that closing the options dialog with OK does not wipe Programs.xml. An oversized file is a different case. The loader probably reads the whole file and then parses it, so a 100 MB file stalls startup, and the file-type list is read again whenever a document opens. The real fix belongs in the XML loader, not in each caller. `XmlElement::LoadFile` should refuse a file whose size is over a fixed limit before reading a byte, and return the reason through its out parameter. That reason is string 971, naming the file's size and the limit, both formatted with `QLocale::formattedDataSize`. Putting the check in one place covers every data file. Checking in each caller would repeat the size test and the wording.

On the application side, startup should report each refused file once with string 970, which takes the path and the size. The lists must remember that they were refused, so that `LoadNewProgrammingDoc` re-asking for file types stays quiet. The options dialog should use its existing "cannot show this file" message, string 936, and pass the loader's reason in as the detail. The reason then comes from the loader itself, not from a second guess about the file. OK must keep treating these files as untouched, just as it does for unreadable ones. The places that load these lists and the dialog's save path still need a look, to make sure nothing rewrites a file that was never read.

For the test, I create both files as sparse 100 MB files whose only content is a short opening tag, using `resize`, so the test stays cheap on disk. I start the program, check that the window is visible, and wait with `WaitUntil` for at least two messages, allowing 10 seconds in all. Then I pin down the following. The window is visible. Each refusal text (string 970 with that file's path and size) appears exactly once. There are exactly two messages. Opening a C++ document adds none.

After clearing the messages, constructing `frmOptions` must produce exactly two messages in path order. Each one is string 936 with the path and the reason, and the reason is built from the limit constant. After clicking OK, both files must still have their full size. Finally the test removes the files. It needs `QFileInfo` for the size check, `QLocale` for the formatted sizes, and the `XmlElement` header for the limit.